`build_gildrow` rejects `os.PathLike` entries in `module_roots` (for example `pathlib.Path`), even though `backend_repo` accepts path-like values. Its signature also advertises only `str`. Both should accept `str` or path-like entries, so callers can pass `Path` objects throughout.

The binding keeps its own local `arg_module_roots`. It returns nullopt for None. It rejects a bare str or bytes, and anything that is not an `nb::iterable`, with the message "sequence of str or None". It then converts each element with `arg_str`, so a `Path` element fails. The mardeck and ombrith bindings each carry a near-identical copy that differs in small ways. They test for `__iter__` via `PyObject_HasAttrString`, report "list or None", and convert elements with `arg_path`. Three copies have drifted apart, and this one is the odd one out on path handling.

Patching `arg_str` to `arg_path` here would fix the symptom but leave three copies to drift again. So I remove all the local copies and have every module use one shared definition. That definition needs to be declared where all three can include it. I still need to decide which iterable check and error text it keeps, and check that it converts elements as paths. I also update each `nb::sig` to `Sequence[str | os.PathLike]`. Tests should pin down several cases: `Path` entries are accepted by all three entry points, None still means the default, a bare str or bytes is rejected rather than iterated character by character, and a non-iterable raises a type error naming `module_roots`.